A cost factor of any size is accepted today, whether it is typed into the charge dialog or read from the stored settings. An absurd value, from a typo or a damaged setting, prices calls wildly. I want such factors refused with a clear message, while text that is no number still counts as 0.

Today readFactor returns Currency::parse(text).value_or(Currency()), so anything unparsable, including a number with too many integer digits, silently becomes 0. Anything parse accepts, however large, passes through. kosten_zeile then multiplies it by the units with __builtin_mul_overflow. The settings Loader takes Currency::fromLenientText unchecked. Since parse refuses more than 12 integer digits, "too long" and "not a number" look the same. So I first match the number's shape with a regex. Text that does not fit the shape stays 0, because the rows never reject a typo. Text that fits but fails parse, or lies outside the bound, means out of range and gives nullopt.

I put the bound in one constant of 1000 per unit, either sign, with a predicate beside it. That way the dialog check, the per-row error message and the settings loader, which raises its own conversion error, all agree. Tests should pin down both limits exactly as accepted, just past them as refused, a 13-digit number as refused, junk text as 0, and a comma used as the point.